When a run remakes only part of an existing map, the kept block-columns are written ahead only once the region is known. That happens late, so a large share of the file still has to be written at the end and the run waits on it. Writing should start at the beginning of the run, from the whole existing map, with the remade block-columns written over it afterwards. The final file must be byte-for-byte the same as a file written in order. Dropping the writer early must also stop the background writing promptly.

Today TMapWriteAhead's thread loops over every block-column and asks Hooks.KeptColumn for the bytes. It writes those it gets and records them as written. WriteMapFile then skips any block-column whose Ahead->Wrote(bx) is true, because it is "in its place already." That only works once the kept set is known, and the region is found late. I want the thread to start from the first stage and write the whole existing map it starts from. Those block-columns are not known yet to be kept.

I'm adding a second hook, StartColumn, and the loop prefers it over KeptColumn. It takes a scratch vector, owned by the thread, for block-columns that have to be copied rather than pointed to. The skip in WriteMapFile can then no longer trust Wrote(bx) on its own. Something written from the start may not be kept whole. So the skip also requires KeepColumn(bx) when that hook is set, and otherwise the column is written in place over the ahead copy. Nothing changes when StartColumn is unset, since every written column was a kept one. I still need to check that KeepColumn is set whenever StartColumn is, and that it agrees with KeptColumn.

Because the thread now runs for the whole run, destroying the object has to stop it early instead of waiting for the full map. An atomic Stop flag is set in the destructor and checked once per block-column. The test writes a third file with StartColumn returning the full pattern. It should match the in-order file and leave the random generator in the same state.